Both the picture export and the window start-up build their own one-element argument count and vector just to start the display connection. They also have to keep those alive for as long as the application lives. This duplicated setup is easy to get wrong. Callers should be able to connect to the display by passing only the program path.

Today ExportPicture and OpenWindow each declare a local argc of 1 and an argv holding programPath and a terminator. They then hand both to ConnectToDisplay(int&, char**). The header warns that argc must outlive the application. That is true here only because the locals sit in the same scope as the returned application. The comment about Qt's options not being offered lives in OpenWindow alone, although it applies to both callers.

I'll have ConnectToDisplay take just the programPath and own the storage itself. Static argc and argv keep them alive for the application's whole lifetime, so callers no longer carry that lifetime duty. That is simpler than threading a struct back to the caller alongside the unique_ptr. The Qt-options note moves into the header comment. Statics get initialised once, so a second call would reuse the first path. In practice that is probably fine, since each run connects once. A test should check that export still produces the picture after the change.